The no-change gesture tests only check that the undo history and the selected group stay as they were. A gesture could still quietly alter the world, for example "reduce at 1", finer than the squares' corners. The tests should also prove that the saved world file is exactly the same before and after such a gesture.

Today this test helper header only offers SavedRecords, which saves the world and picks out the records of one kind, such as "bitmap" or "animation". That is too narrow to say that nothing at all changed. A comparison by record kind would need a list of every kind, and it would miss any change outside those records. I'll add a small inline helper, SavedWorldText. It answers the save-file prompt with a path through the platform doubles, calls mnuSaveAs_Click and expects it to succeed, then reads the whole file in binary mode. Binary mode keeps line endings exactly as written, so the comparison really is byte for byte.

The no-change test should save once before the gesture and once after it, to separate temp paths named by the row. It compares the two texts only for rows that are meant to push no record. I'll also add the "reduce at 1" row, expected to record nothing. I should still check that saving twice gives identical bytes when no edit happens between the saves. If the file embeds anything like a timestamp, the comparison would fail for the wrong reason.